Users can start a new effect from the template gallery (File > New from Template...), but it only offers the ready-made effects shipped with the program. There is no way to keep an effect you have tuned and reuse it as a starting point later. Users want a File menu command that saves the current effect as one of their own templates. It should ask for a name, defaulting to the effect's name, and store the template in their data folder. These templates should appear in the gallery after the ready ones, open the same way, and be removable, while the ready ones stay protected.

Today the File menu holds New, New from Template..., Open..., Save and Save As..., then a separator, the Export submenu, another separator, the recent-file slot, a separator and Exit. CMainFrame builds the gallery from one folder, m_templateFolder, which defaults to installed::TemplateFolder(). Nothing lets the user write into any template folder, so the gallery can only ever show what was installed.

I plan to add a "Save as Te&mplate..." command directly after Save As..., since it belongs with the saving commands. It gets its own ID, ID_FILE_SAVE_AS_TEMPLATE, and a slot, OnSaveAsTemplate. The slot finishes pending edits, then opens a small dialog with a QLineEdit named templateNameEdit. The field is prefilled with the effect's m_strEffectName and capped at kMaxTemplateName characters. It writes the effect's file bytes into a second folder, m_userTemplateFolder, which defaults to installed::UserTemplateFolder(). A SetUserTemplateFolder setter lets tests point it at a scratch directory, the same way SetTemplateFolder already does. I write through QSaveFile so a failed write does not leave a half-written template behind. The gallery receives the user folder as an extra constructor argument, lists those entries after the ready ones, and enables its Remove button only for them. Keeping the user folder apart from the installed one is the reason for a second folder rather than writing next to the shipped effects: the installed location may not be writable, and the user's own templates must stay removable while the ready ones stay fixed.

Edge cases to handle: an empty name should not be saved. A name that matches an existing user template probably needs a decision about overwriting, and I still need to check how the gallery shows that case. Cancelling the dialog must write nothing. Opening a user template must behave like opening a ready one. The document has no path name afterwards and is not modified, so saving asks where to put it instead of overwriting the template.

Inserting one item after Save As... moves every later entry in the File menu down by one, and the existing main frame tests index that menu by position. The Export submenu moves from index 6 to 7. The recent-file placeholder moves from 8 to 9. In the recent-files test, the first and second entries move to 9 and 10, and the separator after them moves to 11. The triggers and the separator check after a missing file is dropped now use index 10. The open-and-save-as test reads the first two recent entries at 9 and 10. The expected File menu text list gains "Save as Te&mplate..." between "Save &As..." and the first "-". That list keeps the original separator and submenu order; the other menus stay exactly as they were.

The new end-to-end test should pin down the whole round trip. The name field is offered as the effect name. After typing a new name and pressing OK, the file lands as "<name>.vxl" in the user folder with exactly the effect's bytes, and the status bar says it was saved as your template. In the gallery the last row reads the name plus "Your own template". Remove stays disabled on a ready row and becomes enabled on the user row. Double-clicking the user row loads the saved parameters into an untitled, unmodified document. Answering No to the removal question keeps the entry, and Yes removes it.

Finally, all three new includes (QLineEdit, QDialogButtonBox, QSaveFile) and the effect_file header are needed in the frame, and the header exposes the setter, the slot and the name limit.